The same helper that flattens a message onto one log line, turning each run of line breaks into a single blank, is written out twice: in this file and in OperationScope's source. The two copies can drift apart. I want one shared definition that both places use, with unchanged output.

Today this file keeps its own OneLine in an anonymous namespace next to FirstLine. It walks the text and copies every character except '\n' and '\r'. For a run of consecutive breaks, whatever mix of the two, it writes one space: an inBreak flag means only the first break in the run adds a blank. OperationScope's source has a copy that is identical character for character, differing only in its comment. Fixing or tuning one copy without the other would quietly give two logs different shapes. So I am moving the function into a core/OneLine header that both files include, and dropping the local copies. FirstLine stays here, since it is only used locally.

The shared version has to keep the exact behaviour, including where the output still differs from the input. A leading or trailing break becomes a leading or trailing space. "\r\n" collapses to a single space. Text with no breaks passes through unchanged. Tests should pin down all of these and the empty string, so that later callers can rely on one contract.